The game-state headers are scattered across display, shell, cup and jump directories, which blurs which layer owns what. Shared game state belongs together, platform code on its own, and jump rendering with jump. Hill-picture loading should be told which hill to load rather than reading a global.

This benchmark file includes "cup/cup_state.h", "display/picture.h", "display/jumper.h", "display/graphics.h", "display/vga/vga.h", "jump/jump_state.h" and "shell/game_data.h". BM_LoadHillPicture calls LoadHillPicture() with no argument, so the function has to pick up the hill from the HillIndex global. I'm regrouping the headers: shared state (cup_state, game_data, jump_state, sine_table) goes under game/, the hill picture and jumper go under jump/, and graphics and vga go under pc/. I'm also giving LoadHillPicture an explicit hill index so callers state which hill they mean.

Every caller has to move along with this. MakeJump and the hillmaker JumpLab now pass HillIndex explicitly. The benchmark does the same and keeps resetting the VGA device and opening it first. I'm not changing any loading behaviour, so the existing picture tests should still pass. A test should check that passing HillIndex gives the same frame buffer as before.